When the gauge window's saved position belongs to a monitor that has since been unplugged, the window opens off-screen and can't be reached. The full-screen option is also ignored. The window should open on a monitor that exists, and full screen should cover a whole monitor.

CreateGaugeWindow ignores full_screen. It creates the window at Settings.WindowLeft/Top with the given outer size, whatever displays are attached. To pick a rectangle against the real monitors, the window code needs each backend to report its monitors, with bounds, work area and which one is primary. On the SDL backend, this file builds that list from SDL_GetNumVideoDisplays, SDL_GetDisplayBounds and SDL_GetDisplayUsableBounds. If EnsureVideo fails, it returns an empty list, which the shared placement helpers treat as "no monitors known" and keep the saved rectangle. A display whose bounds can't be read is skipped. If the usable bounds fail, the full bounds stand in as the work area.

SDL has no primary flag, so I mark index 0 as primary, since SDL puts the primary display first. The Windows backend instead reads MONITORINFOF_PRIMARY. Tests should pin down three cases. First, a saved rectangle on no monitor moves to the primary monitor's work area at the saved size. Second, a rectangle partly on a monitor stays put. Third, full screen picks the monitor holding the rectangle's centre.